The main search's leaf evaluation checks at every call whether a strength level is in force and, if so, adds evaluation noise. That puts a per-node branch on the full engine's hottest path, even though full strength never uses noise. We want the full-strength search to run exactly as it would if strength levels did not exist, with no extra test per node. Limited levels should keep adding their noise. Helper threads should stay noise-free. The rating anchors also need retuning for the new behaviour.

Today `search` and `quiesce` are plain functions. In the main copy, `leaf_evaluation` reads `noise_amplitude` at each stand-pat and at the quiescence budget and ply-limit returns, and adds `position_noise(pos.hash_key)` when the amplitude is nonzero. The helper copy, compiled with `TORLO_HELPER_COPY`, already skips all of this. So the cost falls only on the main thread, and it falls there at full strength too. The amplitude never changes during an iteration, so testing it at every node is wasted work and a possible mispredict.

I'll make the tree walk a template on `bool Noisy`. Both `search_tree` and `quiesce_tree` pass `Noisy` through every recursive call, including the null-move probe and both legs of the zero-window re-search. In `leaf_evaluation`, an `if constexpr` keeps `search_tree<false>` free of any noise code. The old `search` and `quiesce` names become inline wrappers over the `<false>` instantiation, so other callers keep working. The root and `iterate` switch to `search_at_level`, which tests `noise_amplitude` once per call. That is once or twice per root move or once per pass of the iteration loop, not per node.

I considered a function pointer or a runtime flag, but both bring back per-node indirection or a branch. The template costs one extra instantiation. Because the definitions stay in the .cpp files, I need explicit instantiations. `<true>` is instantiated only when `TORLO_HELPER_COPY` is not defined, since helpers never play at a level and `search_at_level` is hidden from them. Tests should check two things. At full strength, the node counts and the best move must match the old search exactly. At a limited level, scores must still vary with the hash-keyed noise. The anchor table's depth and noise values are retuned alongside this change, and the resulting ratings probably need re-measuring.